Voice filter rendering breaks the buffer into small chunks so that cutoff and resonance can move. It then runs the filter once per chunk, even when consecutive chunks end up with exactly the same filter settings, for example when nothing is modulated or sliding. The many short filter calls cost CPU for no audible gain. Chunks whose settings do not change should be processed in one longer run, and the output should stay the same.

Right now RenderFilter walks the breakpoint list and, for each chunk, computes the cutoff in Hz and the resonance. It calls filter_.SetDirect and then filter_.Filter on that chunk straight away. SetDirect already skips recomputing coefficients when the clamped settings are unchanged, but every chunk still pays for its own Filter call. I want to keep a pending span, tracked by a start and a frame count. A chunk joins the span if it is contiguous with it and the filter reports that SetDirect would change nothing. Otherwise the pending span is flushed with Filter, the new settings are applied, and a new span starts. After the loop, any remaining span is flushed.

The check has to happen before SetDirect is called, so StereoFilter needs a query that answers it. I compare the raw values SetDirect was last given, not the clamped ones, and also require directStale_ to be unset. That way a parameter change from elsewhere still forces a flush and a recompute. SetDirect has to record those given values. Its stale check moves to an unconditional exchange, because the old short-circuit skipped the exchange whenever the clamped values differed. Comparing raw floats is stricter than comparing clamped ones, so some chunks won't merge, but the output stays correct. I check contiguity as waitingFrom + waiting == from + done. A test should confirm the output matches per-chunk filtering, both with modulation present and without.